The code that reads the JSON-quoted strings yt-dlp prints (such as the path of a finished file) has its own hand-written JSON string decoder, which duplicates decoding the engine needs elsewhere. Two decoders can drift apart on escapes, surrogate pairs and rejected input. I want this parsing to use the engine's one shared JSON string decoding, with no change in results. In particular, a name yt-dlp could not decode as UTF-8 must still come back as its original bytes, so it still points at the file on disk.

Today parseYtDlpJsonString strips one trailing newline and requires the line to start and end with a double quote. It then walks the inside character by character. An unescaped quote or any byte below 0x20 makes it return nullopt, and so does a backslash that would escape the closing quote. It maps the eight simple escapes through a From/To table, sends "\u" to unicodeEscape, and rejects any other escape. unicodeEscape reads four hex digits with hex4. It joins a high half followed by a "\u" low half into one code point, and turns a lone U+DC80 to U+DCFF back into the single byte it stood for. Any other lone half becomes U+FFFD. appendUtf8 writes the UTF-8 form. One careful detail: unicodeEscape gets the line without its closing quote, so hex4 can never count that quote as a digit.

Three file-local helpers plus the loop make up a complete JSON string decoder. The engine needs the same decoding when it reads JSON elsewhere, and keeping a second copy here means every fix to escape or surrogate handling has to be made twice. I'd rather this function be a thin call into the shared scanner in engine/JsonScanner.h, so that appendUtf8, hex4 and unicodeEscape can go away entirely.

The part that is special to yt-dlp is what a lone low half means. Python writes a byte it could not decode as U+DC00 plus that byte. For a file name this is not noise: turning it into U+FFFD would give a path that names no file. Other JSON input probably wants the replacement character, so the shared decoder can't simply adopt this rule for everyone. Instead it should take a choice, and this caller asks for LoneLowHalves::AsBytes, through jsonStringText. I'll keep a short comment at the call saying why, because the reason belongs to yt-dlp and not to the scanner. I considered leaving the local decoder in place and only reusing the low-level helpers. That would still leave two loops deciding what counts as a valid string, which is exactly the drift I want to remove.

Before I switch over, I need to confirm that jsonStringText behaves exactly like the loop it replaces. It must accept and drop one trailing "\n". It must reject input that is too short or not quoted, raw control bytes, an inner unescaped quote, an escaped closing quote, unknown escapes and short or non-hex "\u" digits. It must not let a "\u" read its digits across the closing quote. Under AsBytes, only the range U+DC80 to U+DCFF should become raw bytes. A lone high half, or a low half in U+DC00 to U+DC7F, should still become U+FFFD, and a high half followed by a "\u" that is not a low half should not consume that second escape. If the shared scanner differs on any of these points, it has to be aligned first. Its other callers then need a look so that moving this code doesn't quietly change their behaviour.

Beyond that, this file needs the new include. The helpers can be deleted once nothing else here uses them, and includes that only they needed may become unused, which is worth checking.

The tests should pin down the contract rather than the implementation. Plain text round-trips, with and without a trailing newline. Each simple escape decodes. A surrogate pair becomes a four-byte character. "\udcff" yields the byte 0xff while "\ud800" alone and "\udc10" yield U+FFFD. Inputs such as an unquoted line, a lone quote, a raw tab, an escaped final quote, "\x" and "\u12" all give nullopt. Where the shared decoder is also tested directly, the same lone-half cases should be checked under both of its choices.